Only the built-in AVI-style resolvers can produce the codec status texts today, because the run-mode gating, the record checks, the message strings and the built-in compression names are all private to them. Other stream readers need exactly the same wording and rules, so that a stream shows the same status no matter which reader parsed it.

Right now the codec status source keeps its rules private to it: statusFieldFor, writeStatus, the kNotInstalled and kInstalled strings and the kBuiltInCompression table in an anonymous namespace, and the inline "No Codec Needed" literal in resolveVideoCodec. Any other reader that wants to report status would have to copy these texts and could drift. So I'm moving the shared pieces out into the header. That means codecStatusFieldFor and writeCodecStatus, the four message constants, and per-record text helpers. The audio helper covers a missing index, which gives "not installed". It also checks the linked record for missing or disabled. I'm exposing those rules rather than having callers build texts from kMisconfigured or kDisabled, which stay private.

builtInCompressionKey returns null above 5, where the table was indexed blindly before. The copyText call in resolveVideoCodec now receives that result, so I still need to check that copyText copes with null. Tests should pin the exact texts and the information-only mode skipping writes. They should also cover a linked audio record that is disabled, and a compression of 6 giving null.